Folder sources and file sources are decided along two separate paths, and the folder path has drifted from the file one. When a real folder already stands at the name, a folder source reports a plain "already exists" instead of the error the link call would actually meet first, as files do. An existing file-type symbolic link that points at the folder source is taken as "already linked", although it cannot stand in for a folder link. Folder sources should be decided by the same rules as files, differing only where a folder truly needs it.

Today `CLinkDecider::Decide` handles a file source from start to finish. Once the path is settled, a folder source is handed to `DecideFolderLink`, which repeats most of the same flow. It refuses a link that would contain itself (`RefuseCycle`) or a hard-kind junction onto the network (`RefuseRemoteJunction`). It looks at the name, leaves a missing name to be made, and fails on a look error. It leaves the name when removal is off, guards real folders, checks case and `FindSourceAt`, tests whether the entry already points at the source, checks ambiguity, and finally replaces. Keeping two copies of this ladder is the real cause: each fix to one has to be remembered in the other, and already they disagree.

They disagree in three places I care about. For a real folder in the way, the file path returns `LeaveFolder` with `Foresee(nFile)` when that gives an error, and `ERROR_ALREADY_EXISTS` only otherwise. The folder path always returns `ERROR_ALREADY_EXISTS`. For "already linked", the folder path accepts any reparse point for which `PointsAtSource` holds, even one without `FILE_ATTRIBUTE_DIRECTORY`, so a file symlink aimed at the folder counts as done. The file path never looks at `PointsAtSource` for hard links; it relies on `MatchEntryFile`. And `bFolder` is set only inside `DecideFolderLink`, so a folder source that leaves early, for example with `LeaveMade`, carries `bFolder` false.

I will fold the folder path back into `Decide` instead of patching the copy. `bFolder` gets set from `m_sources.IsFolder(nFile)` right at the start, so every decision carries it. After `DecidePath`, the cycle and network refusals run for folders only, with the same final-path lookup and error codes as now. From there one ladder serves both. The real-folder guard becomes "a directory, unless this is a folder source and the entry is a reparse point". That keeps the rule that a link to another folder gives way like a file, and folders now get the foreseen error too. For "already linked" I branch on `AddsName(decision)`. When a name is added, `MatchEntryFile` and `m_bFolderIdentified` decide. Otherwise the entry must be a reparse point that `PointsAtSource`, and for a folder source it must also be a directory. `AddsName` probably means a hard link to a file, so file behaviour should stay as it is. The hard-kind folder case, a junction, moves onto the `PointsAtSource` branch, which matches what the folder path did. I should confirm `AddsName` really returns false for folder sources, or folders would be matched by file id.

With the merge, the folder source also picks up whatever steps sit in the shared middle of `Decide`: the case check, `FindSourceAt`, and ambiguity. I expect those to match the copy, but I'll look again to be sure nothing file-only slips in. `bMaybeLinked` is now taken from `match`, which for a folder source should come out `No` when `AddsName` is false, so it stays false as before.

Apart from `Decide` itself, the declaration of `DecideFolderLink` and its comment come out of the class. I should also search for any other caller of it, though I expect none.

Tests should fix these points. A folder source meeting a real folder gets `LeaveFolder`, with the foreseen code when `Foresee` reports one. A folder source meeting a directory link or junction to the source is `AlreadyLinked`. Meeting a file symlink to the same path, it is replaced, not taken as linked. A directory link elsewhere is replaced. Cycle and remote-junction refusals keep their codes. `bFolder` is true even on early leaves. File sources of both kinds decide exactly as before.